The helper functions for file paths, disk lookups, the web-address test, whole-file reading, logging and the held lock file now follow the project's lowerCamelCase naming (for example fileNameOnly, loadFromFile, logToFile, isUrl). Their unit test still calls the old capitalised names, such as FileNameOnly, LoadFromFile and IsURL, so it no longer builds. The test should be brought in line with the new names and keep checking exactly the same behaviour: the same inputs, the same expected results and the same edge cases, including pipes, missing files and missing folders.

The test exercises the FileHelpers functions directly. It checks path splitting on data rows with the columns ext, name, bare and folder, and the web-address test with rows of text and a url flag. It checks lookups against a temporary folder that holds a file, a hidden file, a subfolder and a FIFO. Whole-file reading covers UTF-8 text, a missing file, a folder, an empty path and an unwritten pipe. Logging checks append and overwrite, and writes into a missing folder. The lock file check confirms that a second writer gets -1. Every call still uses the old capitalised names, and the library side now defines fileExtension, fileNameOnly, filePathOnly, fileFound, fileExists, folderExists, isUrl, loadFromFile, logToFile and writeAndHoldFile, so the test must follow.

A plain textual rename is not enough, because of name lookup. Once the helpers are lowerCamelCase, several of them share names with things inside the test's own scope. The slots isUrl(), loadFromFile() and logToFile() are member functions of the test class. Inside those bodies, and inside any other member, an unqualified loadFromFile or logToFile finds the member slot first and hides the namespace function. The lookups test also declares locals through QFETCH(bool, fileFound), QFETCH(bool, fileExists) and QFETCH(bool, folderExists). Those bools would shadow the helpers, and a call such as fileFound(n) would then try to call a bool. So I qualify those calls with FileHelpers::. That includes the loadFromFile calls inside the lock file test, where the member slot still hides the free function.

The other calls can stay unqualified. The path-splitter test fetches ext, name, bare and folder, and none of these collide with fileExtension, fileNameOnly or filePathOnly. writeAndHoldFile does not seem to clash with anything in the class either. That these unqualified calls resolve probably relies on the file's existing using-directive or include arrangement, which I should confirm. I could qualify every call the same way for uniformity. But qualifying only where a name is actually hidden keeps the diff small and matches how other callers use the namespace. Renaming the QFETCH columns or the slots to dodge the clash would also work. It would, however, change test names that show up in test output, which I'd rather not disturb.

The header comment names the logging function, so I update it from LogToFile to logToFile to keep the description in step with the code.

No expectations change. The byte checks stay as they are: "one\r\ntwo\r\n" after two appends, "only\r\n" after overwrite, and the loaded lock content "USER@BOX\r\n". The pipe cases still matter. loadFromFile must return an empty string for a FIFO instead of blocking, and the lookups must classify the pipe consistently. Writing a log into a nonexistent folder must still be silent and create nothing. A second writeAndHoldFile on a held lock must return -1 and leave the first content intact, and so must a call on a path whose folder is missing.

Beyond this file, other callers need the same treatment, including the startup code and the list-loading code. I should grep the tree for any remaining capitalised uses of these helpers, including in other tests. The point the test should pin down is unchanged behaviour under the new names. If it compiles and every row passes as before, then the qualification resolves to the free functions and not to the slots or the fetched bools.